When a camera sends its MJPEG stream faster than the window can handle it, the stream reader takes everything the network has buffered. Memory grows and the interface falls behind. The view should stay responsive and show the newest picture, however fast the camera floods.

Right now `open` passes `manager->get(request)` straight into `ReplyWatch::make`, and the reply keeps its default read buffer size. That size is unlimited, so Qt keeps pulling bytes off the socket however slowly we consume them. The reader also takes everything with `readAll()`. So a flooding camera makes us buffer without bound and hand huge chunks to the cutter. I want to keep the `QNetworkReply*` first and call `setReadBufferSize(StreamedReply::readBufferBytes)` before wrapping it. Once the buffer is full, TCP backpressure pushes back on the peer. Making each read take at most that many bytes fits with this, rather than dropping data ourselves.

Elsewhere the read step should use `read(StreamedReply::readBufferBytes)`, and the cutter should return only the newest frame per chunk. Decoding moves to a worker. A test needs a fake camera with a zero interval that floods as fast as the client drains. It should check that the camera's sent-byte counter stays bounded while the window is busy, and that pictures still arrive.